The inhouse writer tests only exercise authorization switches, message kind 28. Nothing checks that a guestcard change, kind 32, also makes the writer produce the remote HOTEL.IMP list. A regression that drops guestcard changes would pass unnoticed, and hotels would end up with a stale guest list after editing a guestcard. I want coverage showing that a guestcard change for automate 1 writes the list and moves it over the target, with the same content as the switch burst. Each test also starts by repeating the same three setup calls, which is noisy and invites drift.

Today every test in TInhouseWriterTest opens with LayOut(), Attach() and Link(). That lays out the guests, attaches the handler and gets its device running. The fixture's Order() helper always appends kind 28 to the dispatcher's message queue, for automate 1, with "<Flags/>" as the payload. So the suite can only ever send authorization switches. The guestcard-change path, kind 32, is never driven, even though from the hotel's side it should produce the same inhouse list.

I'll give Order an int32_t kind parameter that defaults to 28. Every existing call site keeps its exact behaviour, and a new test can pass 32. I prefer this to a second helper such as OrderGuestcard because the Append call differs only in its first argument. A parameter keeps the one line in a single place. I'll also put a short comment on the helper naming both kinds. Separately, I'll fold the three setup calls into a Ready() helper on the fixture and switch each test over to it. That change is purely mechanical. The order stays LayOut, Attach, Link, so no test's preconditions change.

The new test, GuestcardChangeWritesTheListToo, calls Ready(), then Order(32). It waits for the "written new remote file 'c:/tmp/HOTEL.IMP' successful after " log line, then waits until dispatcher->GetMessages()->Count(0) reaches zero, so the message has been consumed. After that it compares RemoteFile("HOTEL.IMP") against the existing burst.imp golden. Reusing that golden is deliberate. The guests are laid out identically, so the list should not depend on which message kind triggered it. If it ever diverges, that is a bug worth seeing. I'm not pre-seeding an old HOTEL.IMP here the way the burst test does. The point of this test is only that kind 32 triggers a write, not how the move handles an existing target.

Something to confirm before relying on this: the writer's handler probably already accepts kind 32. If it does not, the test fails by timing out in WaitForLine, which is exactly the regression this coverage is meant to catch. I'll check the handler's dispatch on message kind. The queue-drain wait matters too. Without it, the file check could race a still-pending message, or a leftover message could leak into teardown.